The socket and serial transports each carry their own copy of the same machinery. Each has its own eventfd wake-up, its own poll loop with deadline arithmetic and interrupt handling, and its own hand-rolled receive buffer with head and count bookkeeping. A fix to one copy can easily miss the others. Building a socket stream also takes several steps: the stream is created, then its wait, wake, read-some and new-connection handlers are attached one at a time. I want each transport to use shared, tested pieces for these jobs, and I want a stream to get all of its operations when it is created, with no change in behaviour.

Today the socket stream opens an eventfd in wakeFd. sSignalWake writes a one to it and sDrainWake reads the count back. sSocketStreamWait does its own deadline sum from aTime_GetMonotonicMSTicks and polls the borrowed socket and the eventfd together, treating aSTREAM_WAIT_FOREVER as an infinite poll. It drains the eventfd when that entry fires and loops on EINTR. sWaitWritable makes its own single-entry poll. Received bytes sit in an inline rx array of aSOCKET_RECEIVE_BYTES, tracked by rxHead, rxCount and rxConnection. sBuffered drops them once connections has moved past rxConnection, and sHandOut copies them out. The serial stream repeats nearly all of this with sRemainingMs and its own buffer, so the logic exists twice and already differs in small ways.

I am moving the wake-up and the wait into a shared helper that owns the descriptor and reports a result. The possible results are ready, woken, timed out, failed or interrupted. I am moving the buffer into a shared receive-buffer object that remembers which connection its bytes came on. sSocketStreamWait then becomes a switch. Ready and woken both return aErrNone, because input, a reset and a replaced descriptor are all for get to sort out. Timed out gives aErrTimeout, failed gives aErrIO, and interrupted goes round the loop again. The helper probably drains the wake-up itself when it reports woken, so the socket code no longer has to. Its deadline function has to turn aSTREAM_WAIT_FOREVER into "no deadline", or the forever case would time out.

In sReceive I ask the buffer for its free space and receive into that. The reconnect path calls recv a second time into the same space. That is fine because sReceive only runs when the buffer is empty, so the space does not move. I then record the byte count together with connections as it stands after any reset, which keeps the rule that bytes from an older connection are dropped. sBuffered shrinks to a single query that passes in the current connection count.

I am keeping the helper-based design rather than just tidying each file, because the serial stream needs exactly the same pieces. The buffer now lives on the heap instead of inline, so aStream_CreateSocket has to check it for null along with the lock and the wake-up. The failure path calls the close and destroy functions on members that may never have been made. Those functions have to accept a -1 descriptor and a null pointer. The startup drain after the first connection stays, so no wait ends for a connection that replaced nothing.

For stream creation I am giving each transport a const table of its operations, in the order get, put, write, del, wait, wake, readSome, newConnection. The stream is built from that table in one call, and the four setter calls go away. aStream_Create stays as a thin wrapper for callers that only pass the basic four. The file and COBS streams move to the table too, and COBS keeps the inner transport's table instead of separate function pointers. Any other code that reads the old per-field procs on aStream still needs a look.

Tests should cover these cases. A Wake call ends a blocked Wait with aErrNone. A finite wait with no traffic returns aErrTimeout, and an infinite one keeps waiting. A peer reset during a wait wakes the reader, and the reader is then told of exactly one new connection. Bytes buffered from a closed connection are not handed out after the reconnect. The first connection made at creation is not reported as new. Creation still fails cleanly with aErrResource when the buffer or wake-up cannot be made.